On a first start the reader's data root may not exist yet, so the channel folder cannot be made and the catalog cannot be saved. Nothing reports the failure. The data root and channel folder should exist from startup, and a failure to make them should come back as a clear error.

Today CreateCatalog takes the exclusive lock on root_ and returns early if HasCatalog is true. Otherwise it calls CreateFolder(ChannelFolder()) and ignores the result, then goes on to build and save an empty catalog at CatalogPath(). If root_ itself is missing, making the channel folder probably fails. The later save then fails without the caller learning why. The startup view also only checks HasCatalog before it shows the welcome page, so nothing makes sure the folders exist before the user goes further.

I will put folder creation into one const method, CreateFolders. It makes root_ first, then ChannelFolder(). It returns Result::Refused with Refusal::kFile and a message naming the channel folder if either step fails. CreateCatalog will return that refusal instead of going on. I am adding a method rather than patching the call inside CreateCatalog because CChannelView::StartUp should also make the folders before it checks HasCatalog, and that needs a public entry point declared in the header. StartUp ignores the result, so the welcome flow still runs either way. It still needs a look whether CreateFolder counts an existing folder as success. A test should delete the root, call CreateCatalog, and expect both folders plus the catalog file to exist. A second test should make the root impossible to create and expect a kFile refusal.